When a report expression reads a calculated field, it gets the value as it comes through the field's generic conversion, often as a double, not the exact value the field's own expression produced. Totals and comparisons built on calculated fields can therefore drift. Expressions should see a calculated field's exact value.

Today TFieldNode::Read treats every TField alike. It checks IsNull, then switches on the node's Type() and converts what the field exposes. For a calculated field that is a detour: the field already holds a TValue from its own expression, and the Number path probably narrows it to a double. The cause is that TFieldNode cannot tell a calculated field from a stored one. I will do the dynamic_cast to TCalcField once, in the constructor, and keep the pointer in calc_, so the per-record read costs only a null check. Read then copies calc_->Value() straight into out. A broader option would be a TValue accessor on every TField, but that touches every field class for one case.

On null, the value's Type may not match the node's, so I set out.Type to Type() to keep typed nulls the same as the IsNull path does. A calculated field whose expression failed is turned into a null constant by the checker, so this node should not meet one. Tests should cover an integral or exact-decimal calculated field read without rounding, and a null calculated field giving a null of the node's type.